When users pick a document, the file dialog only offers PDF, Word (.docx) and plain text files, so OpenDocument text files (.odt) from LibreOffice and similar editors are hidden and can't be chosen. The documents filter should also accept .odt files, in any letter case.

Today fileFilterFor returns the images filter for the "photo" kind, and a documents filter for anything else. That documents filter is named "Documents (*.pdf, *.docx, *.txt)" and has the matching three patterns. The display name and the pattern list are written out separately, so I have to add "*.odt" to both and keep them in the same order. Putting it between .docx and .txt groups it with the other word-processor format. I'm not making the filter more general. A single new pattern is the smallest change that fixes the missing format.

Both strings are repeated literally in the tests, so they need the same update. FileOperationsTest's DialogGetsTheFilterOfTheKind compares the name and patterns it expects for "document". The GTK shell test builds its own documents FileFilter and checks the name with gtk_file_filter_get_name. The case-insensitivity test also needs an uppercase entry like "cv.ODT", to show that makeFileFilter's matching covers the new pattern whatever the letter case. The existing negatives such as "cv.pdf.bak" should still be rejected.